Every dynamics curve view paints its own axes picture, even when many views have the same size, range, scale style and colours. This happens, for example, with a page of compressor miniatures. The work is repeated and the memory is duplicated for pictures that come out identical. Views that look the same should reuse one axes picture. Views that differ in size, range, the miniature's brief scale or colour should still get their own picture. Drawing a curve in one view must never alter the axes that another view shows.

Today, DynamicsCurveView::ShowRect builds a fresh QPixmap on every call. It fills the background, draws the grid and labels, and stores the result in both m_axisPicture and m_shownPicture. The picture depends only on m_width, m_height, m_brief, m_topDb, m_spanDb, m_stepDb and the background, table and font colours. The margins come from m_brief, and the scales come from the size and range. So I can key a function-local static cache on a tuple of exactly those values, stored as QRgb so they compare cleanly. On a hit I assign the cached pixmap to both members and return. On a miss I paint as before, then add the result. The PEQ view gets the same treatment, keyed on size, labelled and the colours. That is why the key type is generic rather than one type per view. QPixmap is implicitly shared, so a curve painted onto m_shownPicture later has to detach. Whether the curve drawing does that still needs a look.

A test should check three things. Two compressor miniatures with the same settings report the same axes cacheKey. Setting parameters on one changes its shown image but leaves both views' axes unchanged. A gate, which has a different range, a full-size scale and a different height each get a distinct picture.